Several counters can edit the same inventory at the same time, and today the last write wins without anyone noticing. The card editor writes its whole content over whatever is stored. Quick quantity and price edits overwrite whatever another counter just set. A deal sent again after a dropped connection can be applied twice. Writes should only change what the user actually changed, and only if the stored value is still what the user saw. When it is not, nothing should be written and the user should be told. Resending a deal must never double it.

Right now `save_card(shown, draft)` copies the whole draft onto `shown` and writes every base field. It then matches graded lines by grade and variants by name against the rows as they stand now. The only stale-read protection is for a variant added elsewhere, which stays. A name or set that another counter changed a minute ago gets silently reverted. `set_quantity(card_id, quantity)` and `set_price(card_id, current_value)` are blind sets in the same way. `commit_deal` has no identity, so if the connection breaks during commit and the user retries, the stock can move twice. The backend also has no way to tell the caller "I don't know whether that committed". A broken commit probably just surfaces as a plain Failure.

The interface needs to carry what the caller read. For the editor I pass both `before` (what it showed, derived from `shown`) and `after`. The backend then writes only the fields and lines that differ, and only if each is still stored as `shown` had it. Another option would be a version column compared once per card. That would refuse an edit to the price just because someone changed the name, and the per-field form avoids that. Quantity and price get an explicit `from`. Price takes `std::optional<double> from` because a card may have no current value. When the check fails, the backend raises a new `BackendError::Conflict` built with `conflict(title, text)`, so the user gets a readable message, and nothing is written. I also add `Unknown` for a commit whose outcome is not known. The caller needs it to decide whether resending is sensible.

For deals, `DealRequest` gains `deal_id`. The same deal sent again keeps its id and is not applied twice; the result reports `already_stored`. An empty id means no check, so existing callers keep working. `QuantityChange` gains `other_stock`, meaning graded and variant copies with "On Hold" included. That lets the UI show the whole picture when a base quantity moves.

On the SQL side, the check and the write have to happen under a lock. Otherwise the check just races. I'll add a `locked_card` helper. On PostgreSQL it does a `SELECT ... FOR UPDATE`; on SQLite the write lock is held since BEGIN IMMEDIATE. It then reads the card with its graded and variant lines and raises NotFound when the card is gone. `save_card` compares each changed field against the stored row and collects what moved into a message for the Conflict. The header declarations change to match, and every caller of the three card writes has to pass what it read. Edge cases: a field changed in the editor and changed identically elsewhere; an unchanged field that moved elsewhere, which must not cause a conflict; and a price that goes from none to a value.

The shared backend contract tests should pin this down on both SQLite and PostgreSQL. A stale quantity or price raises Conflict and leaves the stored value alone. A card save where only an untouched field moved still succeeds. A save where an edited field moved writes nothing at all. A deal resent with the same `deal_id` moves stock once and reports it as already stored. No call leaves an open transaction or uncommitted changes, including the ones that raise Conflict.